A game started from the console inherits the console's blocked termination signals, so SIGTERM, SIGHUP and SIGINT sent to the game never take effect and it cannot be stopped the normal way. Games the console starts should begin with no signals blocked, so these signals kill them as usual.

In the forked child, execGame calls setsid, points standard input at /dev/null, changes to the game's directory and execs, with only async-signal-safe calls in between. Neither fork nor exec resets the signal mask. The console blocks its termination signals so it can read them through a descriptor, and the game therefore starts with those signals blocked. A program like `tail -f`, which never touches its mask, then ignores SIGTERM.

The fix is to clear the mask in the child with sigprocmask(SIG_SETMASK, empty set) right after setsid. sigemptyset and sigprocmask are async-signal-safe, and the forked child has only one thread. I clear the whole mask rather than unblocking the three signals one by one. That way the game starts clean no matter what the console or other code has blocked. The comment on execGame should say so.

A test should block SIGTERM and SIGHUP around the launch. It then reads SigBlk from /proc for the exec'd process, waiting until the Name line shows the game, expects all zeros, and checks that SIGTERM actually ends the game.